The mail controller exposes its internals as public data members: the list of configured mail servers, the headers of the last poll, and the timers that drive polling and the tray animation. Tests and other callers read and index these directly, so anything can also change them, and the tests are tied to how the controller stores its state and to the timer objects it happens to use. The controller should be encapsulated: callers get read-only access to the server list and the polled messages under the same names. Every test should still check exactly what it checks today.

Right now the Dovecot tests read the controller's fields straight off the object. They check `c.MailServers.size()` and index into it for `Name`, `MessageCount`, `MailboxSize`, `Failed` and `HasNewMail()`. They also check `c.MailMessages.size()` and read `.second.From` and `.second.Subject` from its entries. Other test files go further. They call `isActive()` on `IntervalTimer`, read `interval()` from `ProtocolTimer` and `IconTimer`, call `IsNetworkAvailable()`, and call `LoadSettings()` directly. So the controller's storage and its timer objects are effectively part of its public interface. Any caller, not only the tests, can reach into them.

The root of this is that these members are public. I am making them private and giving read access through accessors that keep the existing names. That way a check like `MailServers()[1].MessageCount` reads almost the same as it does today, and only the call parentheses are new. I considered the other obvious option, declaring the test fixture a friend. I decided against it because it keeps the tests coupled to the private layout, which is the thing I want to get rid of. Returning copies would also work, but a const reference is cheap and is enough for indexing and for `size()`.

For this file the edit is mechanical. Every `c.MailServers[...]` becomes `c.MailServers()[...]`, and `c.MailMessages` becomes `c.MailMessages()`. The assertions themselves stay the same. These include the server named "Empty" with zero messages, the second server with two messages and a size of `first + second`, and an empty message list after the first pass because the empty entry was polled last. They also cover Ann's "Hello" header and the blank subject on the second pass, a locked mailbox that is neither failed nor counted as new mail, and the `Failed` flag set for a wrong password. This test file never references the timers, so nothing else in it needs to change.

There are a few edge cases. The `ASSERT_EQ` on size still runs before any index, so an out-of-range access still stops the test instead of reading past the end. The tests call the accessor again after each `ChecknowMenuItemClick`, and I keep it that way. Holding one reference across a poll would make it unclear whether the list has been rebuilt. `MailMessages()` still yields pairs, so `.second` stays as it is.

Other things change alongside this. In the controller, tray and time-sync tests, the timer checks become a query for whether the controller is ticking and a query for the connection timeout in milliseconds. The tray-waving test probably moves to a separate tray component that owns the frame animation and its interval. The gating test then stops calling `IsNetworkAvailable()` and `LoadSettings()`. It reloads through the settings menu command instead and checks the tray state that results. The TLS and exit tests switch to the accessor form for `MailServers`, just as this file does. I still need to look for any non-test code that reads these members and update it as well.

The tests should pin down that observable behaviour is unchanged. That means the server counts, message counts, sizes, failure flags and new-mail state, plus the polled headers and the tray tips, including "You have 2 new mail messages". It also includes the logged Dovecot line for a locked mailbox. None of these expectations should move. If one does, the encapsulation has changed behaviour rather than just access.